The aircraft settings test fixture carries its own setup boilerplate. It resets the virtual platform and the simulator in SetUp and again in TearDown. It also builds a temporary folder whose name is a hash of the test name, and it writes files with a hand-rolled ofstream helper. Other test suites probably need the same isolation and scratch-folder handling, so this logic is likely being copied from file to file. I want this suite to take that behaviour from a shared test support facility. The tests themselves should keep the same meaning and coverage, including the Windows-style path and missing-file cases.

Today AircraftSettingsTest derives straight from testing::Test. Its SetUp calls VIRTUAL::ResetPlatform and VSIM::Reset. It then builds a root path under the system temp directory, named "xvs-acf-" plus a hash of the suite and test names, and removes and recreates that directory. The hash keeps parallel test processes apart and keeps words like "helicopter" out of the path, since the loader looks for such words. TearDown deletes the folder and resets both layers again. WriteAircraft creates parent directories itself and writes bytes through an ofstream opened in binary mode.

None of this is specific to aircraft settings. A suite that touches the simulator needs the reset pairs, and any suite that loads files from disk needs a unique scratch folder. So I plan to move this suite onto a shared base, TEST::VirtualTest, pulled in from test_support.h. That base probably does the platform and simulator resets. A TEST::CTestFolder member would own the temporary directory, and TEST::WriteFile would write content to a path. With those in place the fixture no longer needs fstream, functional, the backend header or the vsim header. I still need to confirm that test_support.h pulls in VSIM, because Load keeps calling VSIM::SetUserAircraft.

I could keep fs::path root_ and only swap the write helper, but that would leave the naming and cleanup logic here alone. Making the folder an owning object ties its lifetime to the fixture, so cleanup happens even if a test ends early. The cost is that every use of root_ now has to go through root_.Path(). That affects WriteAircraft, the missing-file test and the Windows-path test, which builds its string from root_.Path().string().

There are edge cases I need to check in the shared helpers rather than assume. CTestFolder's name must still be unique per test and must not contain "helicopter" or similar words. Otherwise AMissingFileLeavesZerosAndTheHelicopterFlag or the fixed-wing cases could pick up a false flag from the root path. WriteFile must create parent directories, because paths like Aircraft/Helicopters/EC135 are nested. It must also write bytes exactly as given, since some file cases probably depend on line endings or odd bytes. Finally, the order of teardown matters: the folder member is destroyed after the base class's TearDown, but that should be harmless.

The existing tests already pin down the behaviour I care about. A missing file under a Helicopters folder should give zeros and the helicopter flag. A huge line should be skipped. A backslash path should resolve to a mingreen value of 300 and give rpmGreenLow equal to 285. If all of them pass unchanged against the shared base, the refactor has kept the loader's view of paths and file contents intact.